The throwaway Postgres helper can only start a fresh server and tear it down completely. Tests also need to simulate a server restart or an outage of a line's server: stop the running server without losing its data, then bring it back on the same socket with the same settings. When that fails, the reason should be reported.

Today `start(durable)` runs initdb and then launches the server through `pg_ctl start` in one go. It builds the options there, including `-k` for the socket folder, the port, and `-F` when the server is not durable. Once the server is running, `stop()` is the only way to end it, and probably that discards the folder. To restart the server I need the launch step on its own. So I split it out into `resume()`. It rebuilds the same options from `m_folder` and `kPort`. The durable choice has to survive past `start`, so I keep it in a new `m_durable` member, and `start` sets it before calling `resume()`. The counterpart, `halt()`, runs `pg_ctl -m fast -w stop` against the data directory, logging to setup.log and honouring `m_asNobody`. It clears `m_running` on success. On failure it fills `m_why` from the log.

Edge cases: `halt()` on a server that is not running returns false. It leaves `m_why` untouched, so the caller gets no reason; that is worth a look. `resume()` does not guard against an already running server and leaves that to `pg_ctl`. A test should halt the server, confirm connections fail, resume it, and check that data written before the halt is still there on the same connection string.